The end-to-end test cleanup kills every pid listed in the data folder's "core-sim-pids.txt". Pids get reused, so by cleanup time a listed pid may belong to some unrelated process, and the test harness would SIGKILL it. Cleanup should only kill leftover simulated cores from this test's own data folder.

Right now serviceE2e::killOrphanCores reads the pids from core-sim-pids.txt and sends SIGKILL to every pid above 1. That is correct only while the recorded core is still running. If a core already exited, the kernel may have given its pid to another process, and the test would kill that process. I want a way to tell that a pid is still one of our cores. Checking the process's /proc/<pid>/exe link against this data folder's "xray" binary is specific enough: it ties the pid to the exact binary path in this test's folder, not just to a process name. The comparison is against the path from dataFile("xray").

Edge cases. If read_symlink fails, the process is probably gone or can't be inspected, so I skip it and leave it alone. I use the error_code overload so the /proc lookup never throws. The pid <= 1 guard stays. The pid file is still removed at the end. A test could start a non-xray process, write its pid into the file, and check that it survives cleanup.